In the profile test where a file cannot be read, the check that every other profile file still exists puts an assertion macro straight under an unbraced `if` inside an unbraced `for`. Some compilers may warn about this as an ambiguous `else`. The test should build cleanly and read clearly, with exactly the same checks.

The loop goes over `files` and, for every name except `broken`, expects `ProfilePath(f)` to be a regular file, tagging any failure with the file's name. Neither the `for` nor the `if` has braces, and the body is `EXPECT_TRUE(...) << f`. GoogleTest's assertion macros probably expand to their own if/else structure. When such a macro sits directly under a bare `if`, a compiler can warn about a dangling `else`. If warnings are treated as errors, that would break the test build. It also makes it harder for a reader to see which statement the `if` governs.

The fix is to brace both the `for` body and the `if` body. I prefer that to rewriting the condition or splitting the check out of the loop, because the logic stays exactly as it is. It still compares `f != broken` by pointer, as before, and the `<< f` message is kept. I don't need a new test. What matters is that the test compiles without the warning, and that its assertions and the single crash note it expects stay the same.